StretchDIBits misbehaves when the caller passes extreme source rectangle values (sx, sy, sw, sh near the int limits): the row arithmetic can overflow. Such calls should instead fail cleanly, returning 0 with ERROR_INVALID_PARAMETER, while ordinary calls keep working.

After its existing parameter checks, StretchDIBits computes the top source row. For a bottom-up DIB that is rows - sy - sh. Then it hands sx, top, sw and sh to BlitSurface. Nothing bounds sx, sy, sw or sh, so values near INT_MAX or INT_MIN make that subtraction overflow an int. Whatever BlitSurface does with such coordinates is probably not meaningful either. I could do the math in 64 bits or clamp the rectangle, but clamping changes what gets drawn, and no real picture is anywhere near that size. So I reject any of the four values beyond a fixed reach of 1 << 24 in either direction. That range covers any image this layer reads, and the sum of three such values still fits in an int.

The early return has to destroy the surface s that was already created, matching the invalid-parameter path just above it. Negative sw or sh, as used for mirroring, stay allowed inside the range, and values exactly at ±kReach still pass. The destination values x, y, w and hh are not covered here and still need a look. A test should show that sy or sh at INT_MAX or INT_MIN returns 0 with GetLastError set to ERROR_INVALID_PARAMETER, that values at the bound are still accepted, and that normal top-down and bottom-up blits behave as before.